Report-file rotation and the tests have no shared way to tell which folder entries are report data files. The rule — "*.DAT", extension matched without regard to case — lives privately in the reader's listing code. Rotation and tests need this exact rule, so they never count or delete other entries, such as a "meta" file.

Today the "*.DAT" check, `HasDATExtension`, sits in an anonymous namespace. It takes a bare filename string, needs at least four characters, and compares a dot plus "DAT" case-insensitively. `ListDATEntries` calls it with `it->path().filename().string()`. Rotation in the log collector and the new tests that count files while a trace runs need exactly the same rule. Copying it would let the rules drift, so a rotation step could count or remove an entry the reader would not take, or the reverse. So I move the check out of the anonymous namespace as `IsReportDataFileName`, taking an `fs::path` and pulling the filename itself, and declare it in the reader's header.

The matching logic stays unchanged. The listing still skips directories after matching the name, so a folder called "0.DAT" counts as matched there but is not a file. The rotation code probably needs the same type check, and that still needs a look. Tests should pin down that rotation leaves "meta" and a "0.DAT" directory in place, and that the removed-file count stays exact while a trace runs.